The image encoder's copy path for pre-encoded images still handles an "unencrypted" case that never occurs. Only encrypted documents send images down that path. The dead case adds a nullable cipher, empty-key checks and two code paths in the gap-filling loop, which makes the code harder to follow. If the path is ever misused, it quietly writes unencrypted bytes instead of failing. The image-read failure message is also copied by hand in four places across two files. I want one definition of that error, and the copy path to state and enforce that a cipher is required.

Today `SubmitEncoded` builds a `Stream` and sets `s->key` only when `security_` is set. Every later stage then has to cope with an empty key. `Encode`, at `level < 0`, encrypts only when the key is non-empty. `FillGaps` wraps each lane's `Rc4` in `std::optional` and creates it only for a non-empty key. Its per-round dispatch calls `ProcessPair` only when both ready lanes have a cipher, and otherwise loops and skips the lanes that lack one. The comment I'll put on `Fill` says it plainly: only encrypted copies leave gaps. So the optional exists only for a case the design does not produce.

I want the invariant enforced at the entry point, not tolerated further down. `SubmitEncoded` will throw `std::logic_error` when `security_` is null, before it allocates anything. After that check the key is always assigned, and the downstream code can drop its guards. The other option is to keep the optional and just stop checking. That would leave a silent failure mode: with a missing key the stream would pass through untouched. A loud logic error makes caller mistakes show up in tests. Probably `FitImage` calls `SubmitEncoded` only when encryption is active, but I still need to confirm that against whatever sets `encoder_` up.

In `Fill`, `rc4` becomes a plain member built from `s.key` in the initializer list. `s` is declared before `rc4`, so it is bound first. The constructor body then zeroes the key after the cipher has consumed it, which keeps the existing key wipe in place. The dispatch becomes simple. If `n == 2`, both lanes go through `ProcessPair`. Otherwise only `ready[0]` is processed. That relies on `n` being 1 in the else branch, because the branch just before it handles the no-ready-lane case and either returns or continues. In `Encode` I keep the empty-bytes check, so zero-length data never reaches the cipher. Any other way a `level < 0` stream could be created without going through `SubmitEncoded` would break this assumption, and I want to check `Submit` for that.

The repeated error is the second cleanup. "Image data could not be read while writing it" with `errnum::kImageData` appears in `ReadSource`, in the `FillGaps` failure branch, and twice in `FitImage`. I'll add a free function `ImageDataError()` that returns the `PdfError`. I'll declare it in the encoder header with a short comment naming `kImageData`. That header then needs `pdf/pdflib.h` for `PdfError`. All four call sites use it: three with `throw`, and one passing it to `std::make_exception_ptr`. I prefer a function that returns the error over a helper that throws. The `FillGaps` site stores the error rather than throwing it, so a throwing helper would not fit there.

Includes follow the code. `<optional>` is no longer needed, and `<stdexcept>` is needed for `std::logic_error`.

Tests should pin down four things. First, calling `SubmitEncoded` on an encoder with no security throws `std::logic_error`. Second, a read failure in any of the paths still yields `kImageData` with the same message text as before. Third, encrypted copies of pre-encoded images still decrypt to the source bytes, covering both the paired-lane case and the single-lane case in `FillGaps`. Fourth, a zero-length image still writes without touching the cipher.